On Linux the update problem row still says "macOS didn't let VelmarKestle change …" and sends people to System Settings › Privacy & Security › App Management, which doesn't exist there. The message should use wording that fits the platform the app is running on.

Right now UpdateProblemRow::message handles F::noPermission with a hard-coded tr() string that names macOS and walks through the macOS settings panes. The Linux build shows that same text, which is wrong and gives no useful advice. A table of per-platform wording already exists for phrases like this, and the TrashFlow and FactStrip strings are moving onto it. That table already holds a systemRefusedChange entry. Its macOS column matches today's text word for word, and its Linux column reads "The system didn't let VelmarKestle change %1. Check that you may change the folder it is in." I'll look the text up there instead of writing a second #ifdef, so all the platform wording stays in one place and lupdate picks up the Linux string from the table.

The app name still fills %1 through .arg(name), so how the placeholder works stays the same. The translator comment on this case probably should move to the table entry or be checked there. I'll include the platform words header. The MessagePerFailureAndJobKind test should then expect the Linux wording for noPermission with Notes substituted, which confirms the lookup and the argument both work.